Every file dialog that remembers its last location does so with its own copy of the same steps: read a settings key, fall back to the Documents folder when the key is empty, and store the chosen path afterwards. The copies have drifted apart. Some call sync and some do not, and the terminal builds its fallback separately. One shared behaviour is wanted, so that all of these dialogs start and remember locations the same way.

Right now BookmarkDialog::onIcon creates a QSettings and reads LastIconPathKey. If that value is empty it falls back to Tools::documentsPath(). After a pick it writes the path back and calls sync(). The SDK installer, the editor's open and save-as, the project opener and the two main windows all repeat that read-fallback-write sequence. The only differences are small ones, such as whether sync() is called. The terminal widget has its own lastLogDirectory(), which uses QStandardPaths directly. I am replacing all of these with Tools::lastPath(key) and Tools::rememberPath(key, path) from a new lastpath.h. I prefer that to adding one more per-window helper like logDialogStart/rememberLogPath, because the logic belongs to no single window.

In this file the docpath.h and QSettings includes then become unnecessary. Nothing else changes: the dialog title, the filter and the early return on an empty path all stay as they are. Replay in the terminal already holds a QSettings, so rememberPath also needs an overload that takes a settings object. The terminal's filter should probably use Tools::allFilesFilter() as well. A test should check three things: an unset key yields the Documents path, a remembered path comes back from lastPath, and a cancelled dialog stores nothing.